The test sources are out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and the `struct rlimit old{};` spelling differs from what the formatter produces. Running the formatter over the tests therefore touches unrelated lines, which makes real changes harder to review and leaves any format check failing. The wanted outcome is test files that the formatter leaves alone, with every test asserting exactly what it asserts today.

In this file, the `DocumentCheck` tests compare `Check(...)` output against expected vectors of strings. Several `EXPECT_EQ` calls are laid out differently from how the formatter would lay them out. One `Check(testing::Replaced(...))` call for the "Yes" case is too long to follow `EXPECT_EQ(` on the same line. The `<config/>` expectation packs the whole comparison onto one line that is over the limit. The other test files have the same kind of drift: the command string in the `Talvenix` helper, a chained call on `document_element()` that should break at each `.`, a long UTF-16 literal, and a `DescribeParseError` comparison. One call, the `folder_.Write` for `qvsmscomms.xml`, is the reverse case: it is wrapped where it would fit on one line. The simplest explanation is that these lines were written or edited by hand and never went back through the formatter.

I could re-wrap these lines by hand. I would rather run clang-format with the project's configuration over the affected test files and accept what it produces. Its output is the only layout that stays stable on the next run. A hand-picked layout would probably drift again, and it might not match the configured column limit. Running the tool also picks up the `struct rlimit old {};` spacing, which I would likely miss by eye.

The main risk is in the multi-line expected messages. They are built from adjacent string literals and `+` concatenation. Re-breaking them must keep the literal text exactly as it is, and must keep the split at the same point inside "add <option " / "name=\"enableengine\"...". If the formatter only moves whole tokens, the text is unchanged. Still, I will compare the message strings token by token after formatting, because a stray change there would quietly change what the test expects. The `line_of` lambda and the `testing::Replaced` arguments should come through intact for the same reason.

Nothing new needs a test. The check is that the existing test binaries build and pass exactly as before, and that running the formatter a second time over these files produces no further edits. If the formatter is pinned to a version anywhere in the build or tooling, I need to look at that. The `rlimit` brace spacing suggests that whichever version runs it will decide that detail.